Test setup code throws away the result of registering a software renderer with the renderer set. If registration ever failed, a test would carry on with a set that has fewer renderers than it expects. It would then fail later with a confusing message, or pass for the wrong reason. The same is true of other setup steps across the tests, such as creating surfaces, parsing input scripts and creating windows. Every test in this screen suite that registers a renderer should check that registration succeeded, so that a broken setup is reported at the point where it happens.

In this screen test file, three places call `add` on a `CGraphicRenderer` with a `CSoftRenderer`, a `CLayerFactory` and a `CSurfaceFactory`, and ignore what comes back. Those places are the `MakeScreen` helper, the `RendererSet` test and `NoRendererStartsAndNothingBreaks`. Judging from the engine constructor, which now discards the result explicitly with a note that none of the three is null, `add` reports failure by returning true, probably when an argument is null. Across the project the same discipline is being applied to `CSurface::create`, `CInputScript::Parse` and `CreateWindow`, so the calls here should match.

In `MakeScreen` I use EXPECT_FALSE rather than ASSERT_FALSE. The helper returns a `std::unique_ptr<CMainScreen>`, and gtest's fatal assertions only work in void functions. The off-screen renderer helper elsewhere does the same. In the two TEST bodies ASSERT_FALSE fits better, because nothing after a failed registration means anything. For example, `getActiveIndex()` being 1 depends on both entries having gone in. I could simply cast the result to void, as the engine constructor does, but a test is exactly where a failure should be loud.

One edge case needs care. The unsized `CSoftRenderer` cannot start without a window, yet its registration must still succeed. Failing to start is reported later, by `init` on the set and by `hasFailed` on the screen. Registration and start-up are separate, so asserting that `add` returns false for the unsized renderer pins that separation down. If `add` ever began rejecting renderers that cannot start, `RendererSet` would stop at the registration instead of at a confusing index check. `NoRendererStartsAndNothingBreaks` would likewise show that its failure came from registration and not from start-up.